Case folding for ASCII and Latin-1 is spread over many small hand-written helpers: the regex compiler's RegExprUpper, local Fold, UpperOf and LowerOf functions, and inline range checks. They disagree at the edges and are easy to get subtly wrong. All of them should use one shared definition so that regex, search, syntax and editing code fold letters the same way.

The regex compiler's Fold member upper-cases a pattern byte with RegExprUpper when matching is case-insensitive. The matcher, the backtracker and the automaton probably call that same helper, and that is the main reason some of them include the compiler header. Other code folds letters on its own. There is an ASCII-only Fold in the syntax parser, UpperOf/LowerOf in the memo source that also cover Latin-1, a computed capitals table in the search code, and std::toupper, which depends on the locale, in CapitalizeWord. I am moving all of these onto the shared ascii and latin1 helpers in the ascii_text header. In this file that means including the header and having Fold call ascii::ToUpper.

I keep ascii rather than latin1 for regex, because patterns and the lines they match must fold the same way. The compiler, matcher, automaton and AcceptedBytes all have to agree. If the compiler upper-cased 0xE0 but the matcher left it alone, the pattern would never match. This relies on ascii::ToUpper changing only 'a' through 'z' and leaving every byte from 0x80 up as it is. I still need to check that this is true. A test should pin it down: a case-insensitive pattern matches across the ASCII cases, and it does not match Latin-1 accented letters in a different case.